The board does not yet support fault-finding exercises. When the bench is locked so the learner has to find faults, the board still shows each point's potential, both by colour and in what screen readers hear, which gives the answer away. Pressing a terminal still tries to draw a conductor. There is no way to place the red and black probes of a tester, or to mark a suspected fault on a terminal, conductor or lamp. Found faults are not described either. The board should support the whole fault-finding exercise, for sighted users and for screen-reader users alike.

Today BoardView assumes the learner is always wiring. Pressing a terminal starts or finishes a conductor. Pressing a conductor selects it for recolouring. Pressing a lamp only fires a DescriptionChanged accessibility event so assistive tools read its glow again. describeTerminal and refresh always put potentialText of shownPotential into the accessible descriptions, and paintBoard passes showVoltage_ straight into the marks. The bench now has a locked state, a mode (VoltageTester, ContinuityTester or Mark), probe positions, and markFault and found() for faults. None of this reaches the board, so a locked exercise shows where the phase is and accepts no tester actions.

The first fix is to hide potentials whenever bench_.locked(). In the painting, marks.showVoltage becomes showVoltage_ && !bench_.locked(). I leave the user's setting alone so it comes back once the exercise ends. In the terminal and conductor descriptions, the potential text becomes an empty string while locked. The colour name, the pending hint and the rest stay as they are. The probes join the marks too, as red and black terminal indices from bench_.probe. The painter that draws them still needs a look, since it has to cope with -1 when a probe is not placed. The descriptions also say which probe sits on a terminal, so a screen-reader user knows what is in place without seeing it.

Input dispatch comes next. terminalActivated hands off to a testTerminal routine when locked. In Mark mode that routine marks the terminal. In either tester mode it places the next probe. Which probe goes next is view state, not bench state, so I keep a nextProbe_ in BoardView. It starts at Red and alternates after each placement. I expose it through setNextProbe, which emits nextProbeChanged only when the value actually changes, so the panel's red and black buttons can follow it and also choose it. conductorActivated marks the conductor when marking and otherwise does nothing while locked, because selecting a conductor only serves recolouring, and the bench refuses edits when locked anyway. For lamps, the lambda checks markingFaults first and marks the lamp by i, probably the component index, since found faults are matched by component. Otherwise it falls back to the old re-announcement. All marks go through one markFault helper. It emits faultMarked with the bench's verdict so the panel can tell the learner, then calls refresh so a newly found fault shows up at once.

To describe found faults I add foundFault(kind, where). It walks the wiring's faults alongside bench_.found(). The position it compares depends on the kind: conductor for an open conductor, component for a blown lamp, terminal otherwise. The loop stops at the shorter of the two vectors, so a found list that lags behind after a wiring replacement cannot index past the end. Terminals get the open-contact text, conductors the internal-break text, and lamps the blown text after the glow.

I considered letting the bench decide the next probe itself. But the tester panel already needs to pick a probe explicitly, and the alternation only matters for presses on the board, so it belongs here. I also considered hiding potentials inside shownPotential. That would affect every caller, including non-board ones I have not checked, so I check locked() at the points of display instead.

Tests should pin down several things on a locked bench. Two terminal presses in a tester mode place red then black, and nextProbeChanged fires with each new probe. No accessible description contains the potential text. Marking a conductor that carries a fault emits faultMarked(true), and its description then includes the break text. An unlocked board still connects terminals and re-announces lamps exactly as before.